Several test suites change environment variables such as XDG_RUNTIME_DIR, TMPDIR, DISPLAY, LC_ALL, WINEPREFIX, HOME and XDG_DATA_HOME, and each restores them in its own way. Some do it badly. The locale tests simply unset LC_ALL, LC_MESSAGES and LANG afterwards. The shell-link fixtures write the saved bytes back with qputenv, which turns an unset variable into an empty one. The desktop-shell test restores only if it gets past an early ASSERT. I want every test to leave the environment exactly as it found it, using one shared, reliable mechanism.

In this file a local EnvironmentGuard class saves one variable with std::getenv. Its destructor calls setenv or unsetenv, so the file itself behaves correctly. The trouble is that the guard is private to this file, and it saves only one variable, so InstanceLockTest needs one member per variable and DisplayNamesOfOneLoginGiveOneKey needs separate guards for DISPLAY and XDG_SESSION_ID. Elsewhere the approaches are weaker. CultureEnvironmentTest::TearDown unsets the locale variables, which wipes whatever the developer's shell had set. The WindowsPaths and shell-link fixtures restore with qputenv from a QByteArray, so they cannot tell "unset" from "empty". The desktop-shell test only resets XDG_DATA_HOME inline. An ASSERT_TRUE on mkpath comes before that reset, so a failure there returns before the variable is put back.

I'm moving the guard into a shared support header as Pellavo::Testing::SavedEnvironment, which takes a list of names, and using it as a fixture member or a scoped local everywhere. A fixture member is constructed before SetUp runs, so the snapshot is taken before any qputenv. Destruction then restores the values even when a test fails early through ASSERT or GTEST_SKIP. That is why this is better than tidying each TearDown. The helper must remember, for each name, whether it was set at all, so unset variables are unset again rather than left empty. It should probably also keep a set-but-empty value empty.

Each call site drops its own saving code, plus any includes it no longer needs, and gains the new include. A test for the helper should cover three cases, each checked after a guarded scope ends: a set variable is restored to its value, an unset one is unset again, and an empty one stays set and empty.